The per-storey inputs and results for the 2025 weight-based rules are named after the year (`Storeys2025`, `inputs2025`, `results2025`), and those names now show up in unrelated checks such as column joints. I want them named after what they hold, so the code reads correctly wherever it is used.

In `CheckColumnJoints`, the joint check reads the storey heights h1 and h2 from `sheet.inputs2025.memberDistance`. It only indexes storeys below `Storeys2025`; above that, h1 falls back to an empty string and h2 to 0.0. The column-joint rule is not a 2025 concept. It only borrows the typed member distance, so the year in the name misleads. The rule set, the JSON/text export, the joint panel and the 2025 sheet drawing all use the same names. I am renaming the whole family: `WeightRuleStoreys`, `weightInputs`, `weightResults`, `WeightRuleInputs` and `WeightRuleResults`.

This is a rename, apart from the export now reading side counts from `sheet.balance[s].counts(index)` instead of `row.sideCounts`, and the bounds stay the same. The `s <` and `s + 1 <` guards keep the same comparisons, and the tolerance test against `JointPlainHeight` is unchanged. Every reference in other files has to move together or the build breaks. The existing joint tests should still pass unchanged. A useful check is that a 3.2m-plus member distance on an upper storey still gets the table-method refusal.